The entry row and the log commands each receive the log, the worked tables and the working file as separate pieces. Each also keeps "modified" and "open log" state in the settings by hand. That state can drift between them. For example, logging a contact has to remember to mark the log modified on its own. The open log should be handled as one thing, so that saving, discarding and logging rows all agree on whether it changed.

Right now EntryRow takes LogList, WorkedTables and WorkingFile separately. AppendRows calls AppendToWorkingFile and falls back to WriteWorkingFile with the log and summary. The operator gets an error only if both fail, and a separate MarkModified sets the flag. LogCommands does the same bookkeeping directly against m_context.settings: it reads logModified in ConfirmDiscard, clears it via SetLogModified after Save, and sets SetOpenLog to empty when switching layouts. Nothing ties the log's rows to the modified flag. So every caller that changes rows has to remember the settings write.

I'm introducing a single document object that owns the rows, tables and working file and tracks the open path and the modified flag in the store. EntryRow will take only the context and the document plus the prompter and clock. It keeps m_log and m_tables as references taken from it, since the rest of the row code uses them heavily. AppendRows and MarkModified merge into LogRows, which takes the rows as string vectors and hands them to the document's own AppendRows with the summary. The append-then-rewrite fallback probably moves into the document, which needs checking there. On failure the row shows its values and reports the message, and it always marks the document modified through ReportSettingsWrite. The row still needs to convert its rows to that vector form instead of preformatted lines.

Tests should construct the document over a temp store and confirm two things. After logging a contact, the document reports modified. When the working file can't take the rows, the operator sees an error while the row stays in the log.